When the host passes SendRoomInfo a buffer that does not hold the rooms it claims, the rooms that could be read still get published. Friends then see a partial room list in place of the real one. Such a buffer should be refused without sending anything. The host should get the usual "not published" notice, with a reason.

Today InboundSession::SendRoomInfo unpacks the buffer and hands whatever stand_in::UnpackRooms produced to Net::PublishRooms. It ignores whether the unpacking covered every entry. The Engine path at least logs a warning when the buffer does not hold the stated count, but it still posts the partial list. A publish replaces what friends see, so a truncated list is worse than no publish. I'll pass the unpack result into PublishRooms as a `whole` flag. When it is false and the session is online, PublishRooms answers through RoomsAnswered with "bad room buffer" and returns before sending. This reuses the existing failure notice "房间信息未发布（…）" rather than adding a new reply. Both callers, the header declaration, and the file's summary comment need updating.

The test packs two rooms and corrupts the second entry's first length byte so it runs past the end. It then calls SendRoomInfo with a count of 2. It should pin down three things: nothing is sent, one more notice arrives after Deliver, and that notice carries the "bad room buffer" condition.